The documentation viewer opens local pages as plain file: pages and lets them load files, with a filter meant to keep scripts away from everything else. A page can still reach beyond its folder by many routes. Any download goes to the desktop's browser whatever made it. Local files can reach the desktop. A page can download in a loop, open file dialogs behind the palette, or hang the viewer with pop-ups or endless scripts. A crashed page leaves nothing on screen. A local page should read only its own folder. Only web downloads that follow a click should reach the browser, and nothing local should. A stuck page should not block the next one, and a crashed page should say so.

Today the viewer tests treat a local page as its file: address. `urlOf` returns the URL as a string, and `showsPage` and `viewerOn` compare it with `fixture(page)`. The local-page test only checks a title of "image loaded, style applied, request refused, frame refused". The download test clicks the sixth link of links.html and expects the fixture's archive.zip at the browser. `BrowserCatcher` is now a fake xdg-open placed first on PATH. It records addresses to a file, so `opened()` is a function and the hand-off is asynchronous. Its call sites therefore become `opened()`, under `QTRY_COMPARE` where an address is awaited, including the lookup test here.

The cause is that a file: page with local file access turned on can reach the user's files. The guard that is meant to stop it has to catch every route a script might use. The page now turns to serving each documentation folder under the viewer's own scheme, and it no longer follows file: at all. Once pages are served, their addresses no longer equal the fixture path. So `urlOf` returns a `QUrl`, `pageOf` compares only the file name, and `viewerOn` accepts an absolute address carrying a query. `withQuery` builds such addresses, and `follow` resolves a sibling page against the current one instead of assigning a file: URL. I also check in the first test that the shown URL is not a local file.

I want the folder test to list each route: request, fetch, absolute path, symlink, frame, object, worker, shared worker, JSON and CSS modules, style sheet, CSS import, script error, track and canvas. A single "refused" is weak evidence, so a second data row puts the same secret inside the folder, where every route but fetch, absolute path and symlink should read it. fetch stays refused even there, because the engine has no fetch() for the program's own scheme. The page reports each route to a local receiver by a request and a web socket. I wait for at least 2 × (commas − 2) requests and check whether "QUORLSECRET7Q3" arrived. The log must also hold one line for file:///etc/passwd and one for the link out of the folder.

Downloads need a policy, not a blanket hand-off. Only a web download after a click reaches the browser, and blob:, data: and the viewer's own scheme are refused with a "not handing" line. A page that downloads in a loop should hand over nothing before a click and exactly once after it, even while its requests keep coming. I check `BrowserLauncher::finished` to confirm that. Three routes to the desktop need pinning: a script setting the location to a /tmp file, a downloaded desktop entry, and a program opened in a new window. In each case nothing may reach the file: handler or the browser, and the page must stay put.

Other hazards get one test each. A file input click should be answered with no files and no dialog, which I check by the log line and an empty `dialogs->shown`. For pop-ups and a never-ending script, the next page from the same folder must still load. That matters because it would otherwise wait behind the stuck renderer process. Following back to the bad page and pressing Escape must still return to page.html.

For a crash, I find the `QWebEnginePage` child and read `renderProcessPid`. I kill it with SIGKILL, which is why the test needs csignal. Then I expect a "the page stopped: " warning and a "Page stopped" title, and Escape should recover page.html. The test file also needs the new HTTP server and message-log helpers. Those come from support files that still need a look.